System audio capture currently asks the sound server for 48 kHz stereo float and converts every buffer to 16 kHz mono in-process. Each buffer is resampled on its own, without state carried across buffers, and six times the needed bytes pass through the process. The capture should arrive in the outgoing format directly.

Today the capture session builds its pa_sample_spec from captureSampleRate and captureChannels, which are fixed at 48000 and 2. It also hard-codes a stereo channel map with pa_channel_map_init_stereo. In the same spirit, bufferSamples multiplies captureBufferFrames by a literal 2. convertToPCM16 then downmixes and resamples each 960-frame buffer separately. The server's resampler keeps its state from one buffer to the next, so I want it to do that work. In the header, captureSampleRate and captureChannels become the target rate and channel count, and captureBufferFrames becomes a fiftieth of a second at that rate.

Once the channel count can be 1, a stereo map would not match the spec. So I switch to pa_channel_map_init_auto with spec.channels and PA_CHANNEL_MAP_DEFAULT, which fits one channel as well as two. The literal 2 in bufferSamples becomes captureChannels. The speech test feeding sox and convertToPCM16 needs the same constants instead of "48000" and "2". That way it still mimics what the server delivers, and it should still check that the converted speech comes out right at the new format.